The options dialog has no way to make the program start when the user logs in. On a Linux desktop, the user currently has to write or remove an autostart entry by hand. The General page should gain a "start at login" checkbox. It should show whether the desktop will start the program at login, and Apply or OK should change that. Where the program cannot set this, the box should be greyed out. If a change fails, the user should be told why, and the dialog should not report success.

Today the options dialog handles only values from the settings file. loadValues fills every box from work_, the working copy. apply() saves the settings, re-registers the hot keys through host_ and then disables the Apply button. None of that reaches the desktop's autostart. This new option is not in the settings file at all: its state is whether the autostart entry exists. So I won't route it through storeBox or Settings. I'll ask the host for a LoginStart object, read its enabled() state when the dialog loads, and connect the box's toggled signal to markChanged so that Apply becomes active.

The host may have no LoginStart, for example on a platform where it can't be set. Then the box is disabled and unchecked. applyLoginStart also returns true without doing anything when there is no LoginStart, or when the box already matches the current state. That way a plain Apply never rewrites the entry. When setEnabled fails, I show a critical message: the new failure text, a blank line, then the reason. apply() sets error_ and returns false at that point, so Apply stays enabled. This step runs after the settings are saved and the hot keys are re-registered, so a failure here does not undo those.

Outside the dialog, the page needs the checkbox and its label text. OptionsHost gains a default loginStart() that returns nullptr, and DialogCoordinator passes on the one from PlatformServices. main creates an XdgAutostart for the running program. The fake host in the tests carries a loginStartEntry pointer. The tests should pin down four things: the box is greyed out with no entry, toggling it marks the dialog changed, Apply calls setEnabled only when the state differs, and a failure keeps Apply enabled and shows the message.